Opening a large CSV data set currently parses and keeps every column in memory, even when a procedure uses only a few variables. Loading should be lazy: parse only the columns needed up front, read others on first use, and stream some columns through a pass without holding the whole file. Case access must keep giving correct cells throughout.

Right now CaseCursor snapshots each variable's cell count from the dictionary at construction. CellAt then indexes straight into data_.columns, which assumes every column is already parsed. Once the catalog can open the working data lazily, with only the readFirst names, the weight and the splits parsed at load, that assumption fails. A column that was never read has no data. Also, its cell count for strings may only be final after it is read. So I record, per column, whether data.IsRead says it is present. On first access to a missing one I call data_.Need(column) and refresh its cell count from the dictionary. The cursor is const from the caller's side, so those caches must be mutable.

For columns the lazy reader chooses to stream, I open a ColumnStream when the data has a lazy part and send CellAt to its Cell. That check must come before the read-on-demand path, so streamed columns never get loaded in full. Cell returns null outside the current chunk, so rows must be moved to in file order. I still need to check who calls MoveTo.

Tests should cover three things. First, reaching an unread column through the cursor returns the same cells as an eager load. Second, string widths come out right after a late read. Third, out-of-range requests still return null.